The command line misbehaves with unusual names and outputs. A quiz file whose name is not valid UTF-8, such as a Latin-1 "café.qzt", cannot be reliably checked, taken or edited. An unknown option or file name containing terminal escapes, line breaks or bidi direction controls is echoed raw, so it can garble the terminal or fake lines. Read errors and failed writes to standard output, such as a full disk, are not reported. All of this should work or fail with a clear message. Starting the editor on a new file should say that a new quiz is being started.

Today the program tests start the binary directly through QProcess with a QStringList. That means every argument is a QString, encoded on the way out, and there is no way to hand the program a byte name such as caf followed by 0xE9. Standard output also always goes to a pipe, so a failed write cannot be simulated. On the program side, takeQuiz passes QFile::encodeName of the path, edit checks QFileInfo::exists, QuizTexts::describe decodes the path as text, and a usage error is fputs'd to stderr without any check. None of these is pinned down for names that are not UTF-8 or for output that cannot be written.

I want the test to see exactly what a user typing at a shell would produce. So I run the program through /bin/sh -c with exec, which keeps the program's own exit code, and write each argument as a shell word. $(printf 'caf\351.qzt') yields the raw Latin-1 byte, and >/dev/full redirects standard output to a device that fails on write. I could use setStandardOutputFile for the redirection, but that still would not get the byte names through, and one mechanism for both is simpler. The cost is quoting. Arguments are joined with spaces, so each row must quote itself. The name containing U+202E goes in single quotes, and the binary path is single-quoted too.

The scratch folder now also holds caf\xE9.qzt, with the same body as warn.qzt, and caf\xE9-short.qzt, with the same body as short.qzt. TempQuizDir has to cope with these. filePath must build the path from bytes instead of going through QString::fromStdString. QTemporaryDir cannot remove such names, so TempQuizDir needs its own destructor that calls remove_all on the encoded path, and copying should be disabled. The repeated "Kest" warning text becomes one shared string reused by several rows.

The expectations encode the display rules. A Latin-1 byte is shown as \xe9. Control characters in an unknown option are escaped as \x1b, \x07 and \x0a, the same way findings are, so one row with an OSC title sequence and a screen clear and another with an embedded newline both show a single quoted line. A name starting with U+202E is wrapped in U+2068 and U+2069, so its reversal cannot spill into the rest of the message. /proc/self/mem is a convenient read error: reading it gives "Input/output error". It is checked both by --check, which exits 1 with a one-line error, and by taking the quiz. The full-disk rows expect exit status 2 and "cannot write the findings" or "cannot write the output", followed by the system's "No space left on device".

For every row, I set MATCHMAKER_STARTUP_PROBE. A painted window then prints "shown" plus a number and ends the program. I normalise the whole output "shown N\n" to "shown" before comparing, because that number probably varies between runs. This is how I check that a Latin-1 quiz really opens and that the editor starts on a missing Latin-1 name, where stderr must carry the "does not exist yet; the editor starts a new quiz" notice and the exit code is 0. The short Latin-1 file must fail to open in the editor with "it has only 103 lines" and exit 1.

The parse_data rows can stay in-process, since they only compare CommandLine output. The escaped option text must match the usage message exactly, with the usage text appended after it.